The balance-sheet generation code and its tests have drifted from the project's formatting style. Several lines in the test fixture and test cases run past the configured column limit, and some wrapped calls elsewhere break in places the formatter would not choose, while others that now fit on one line are still split. This makes reviews noisy, because any later formatter run on these files will reflow them unrelated to the real edit. I want these files to match what the formatter produces, with no change in behaviour, so future changes to the balance code show only their real content.

The test file holds the fixtures and cases for the trial balance and expense balance output. Its helper conferirXml starts xmllint with --noout on the generated file and expects exit code zero, streaming the file name and stderr on failure. Several statements here run past the style's width or are split where the formatter would not split them: the xmllint.start call, the EXPECT_EQ on ultimaLinha with the "Arquivo Gerado com Sucesso|6" expectation, the EXPECT_EQ comparing the empty SICAP document bytes, the EXPECT_TRUE looking for ValorEmpenhado 380.00, and the db.exec inserting the stray CONDIA_TCE row. None of these has a logic problem; they just do not match what the formatter emits.

The same is true of the generator sources that build the SQL and write the layouts: the ternary choosing between "(Z.IE <= 1)" and the date-bounded condition for the previous balance, the ramo calls building contas and razao, the opening QStringLiteral of the consolidated query, the signatures of abertura and gerarBalanceteDespesa, the execucao name table, and the single-line for loop over it. Some of those are over-wrapped and some are under-wrapped relative to the formatter's choice, and the benchmark helper's VINCODIGO inserts are wrapped in a shape the formatter would not produce.

I will fix this by running the project's formatter over each of these files rather than hand-adjusting them. Hand edits would risk producing yet another slightly different shape, and the next formatter run would churn them again. Letting the tool decide keeps the result reproducible: the expectation stream in conferirXml moves onto a continuation line, the long QStringLiteral arguments break after the opening parenthesis, and the parameter lists are refilled up to the column limit where the tool refills them. I will not take the chance to rename anything, reorder arguments or touch the SQL text, since that would mix a real change into a whitespace one.

The edge cases here are about string literals. Adjacent literal concatenation inside QStringLiteral must stay exactly as it is, so the SQL strings and the expected XML bytes, including the ISO-8859-1 header and the CRLF sequences, are byte-identical after reflow. The formatter only moves tokens between lines and does not split inside literals, so the content is preserved; I still want to check that no literal got split differently, especially the long INSERT INTO CONDIA_TCE and VINCODIGO statements and the multi-part queries in sqlBalanceteVerificacao and sqlBalanceteVerificacaoConsolidado. The aligned columns in the execucao array shift, but the order of the eight names stays the same, which matters because the loop assigns them to consecutive fields starting at 25.

Beyond the test file, the generator sources and the benchmark helper need the same treatment so the whole balance area is consistent; other files touched by the formatter are probably fine to include if the tool changes them, but I want the set limited to whitespace. I will review the result to confirm that only line breaks and indentation differ.

No new test is needed, since behaviour does not change. The existing suite is what pins it down: the trial balance for the first and second bimesters must still equal the fixtures, the empty document for July 2020 must still match byte for byte, the closing expense balances must still contain the 380.00 commitment, and the bad chart case must still throw plat::SqlError and leave no file. If all of them pass and a second formatter run produces no further edits, the work is done.